When velk answers the markers in a file, it checks whether the user saved again by comparing bytes, and it does so before the write, leaving a gap where a save can still be overwritten. A save that keeps the same bytes is not seen at all. The watch loop also mistakes a user's identical save for velk's own rewrite. The check should happen as the last step before the old content is lost and should also consider file identity and timestamps. `velk edit` should give its own advice when it backs off.

Right now answer_markers runs rewrite_markers, then reads the file again with read_file_bytes and compares it to `text`. After that it calls the optional BeforeRewrite callback with the new content, and only then calls write_file_atomically. A save that lands after the comparison and before the replace is lost. The watch loop remembers its own rewrite by content, so a user save with the same bytes gets skipped as if velk had written it. My plan is to take the file's stamp as the questions go out. Then I let the platform's replace_file_content run a still_unchanged check as its last step: same stamp and same bytes, or nothing is written. A failure that reports changed_meanwhile becomes ChangedMeanwhile, and any other failure stays WriteFailed. If the stamp can't be taken at the start, the check fails, and the file is treated as changed.

The callback now receives the FileStamp of the rewritten file before any watcher can see it, not the content. That way the loop's m_written holds stamps, and it can do the cheap stamp comparison before reading the file. I'm replacing BeforeRewrite with a small hooks struct that holds the landing callback and the text that says what happens after a change. run_edit then tells the user to run velk edit again instead of waiting for the next save, and process_marked_file builds the hooks. Tests should cover three cases. A save that happens during the questions must not be overwritten. Velk's own rewrite must not trigger the loop again. A same-bytes save with a new stamp must be processed.